Pasting a JPEG from the clipboard fails silently when the loader cannot decode it, or decodes it only partly. The loader's message never reaches the user. A JPEG opened from disk does report what went wrong. The clipboard path should hand the loader's message, with its caption and a warning icon, back to the caller, so the paste command can show why the paste failed or why the image is damaged. The temporary file's name should also be encoded the same way the rest of the program encodes file names.

Right now clipboardBitmap picks PNG, then BMP, then JPEG. For JPEG, jpegBitmap writes the bytes to a QTemporaryFile and calls pixels::LoadJpegBitmap on that path, passing only the block width and height. The loader no longer puts up a message box itself; its error caption and the message_box include are gone from it. That means any decode failure or damage warning is lost, and the caller just gets a null or partial handle with no explanation. The loader can hand its text back through an out-parameter, and the name pixels::kLoadErrorCaption suggests the caption is now meant for callers to use. I also need to check the loader's parameter order: I'm passing nullptr for the argument before the text.

I'll add an optional out-parameter to clipboardBitmap and jpegBitmap, a pointer to std::optional<platform::Message>. When the loader returns non-empty text, I fill it as a Warning with that caption. Returning a message instead of showing one keeps this helper free of UI, in line with how the document code now returns DocumentResult values. The caller may pass nullptr, so I check for that before writing. I set failure even when a bitmap comes back, because damaged data gives a partial image plus text. PNG and BMP still report nothing, since QImage gives no reason for a failure. If the temporary file cannot be opened or written, I return null without a message, as before.

For the path, I'll swap QFile::encodeName for platform::encodeFileName so the encoding matches the rest of the program. The clipboard header's declaration and every caller of clipboardBitmap need the new argument. A test should paste truncated JPEG bytes and check that a warning Message with the loader caption comes back. It should also check that valid PNG or JPEG data leaves failure empty.